When an audio file is decoded all the way to its end with Auto Save on, decodes the library is still working on are neither counted nor saved. The program only asks the library to finish its audio work at Quit. If it never gets there, because of a crash or a kill, the decode file lacks the tail of the recording. The summary list can also disagree with the station table's final counts. At the file's end, every decode of the file should be counted, shown in the list and written by the auto-save, with no question asked of the user.

Today the audio feed's tick, on reaching the stream's end or hitting a read error, calls endFile. That sets running false, closes the stream, releases it and tells the host. Nothing else happens: the old test even states that nothing is stopped or saved after an audio file. Only endForQuit calls finish_audio_demod_tasks, and only when m_handedOver says audio went to the library since the last finish. So the counts after a normal end are whatever the library's channels had delivered by then, and the decode file holds only what some later save happens to catch.

The fix belongs in the feed, because the feed is what knows the file has ended. endFile should finish what was handed over through a finishHandedOver helper that checks and clears m_handedOver. Then tick should ask the AutoSave for one save. That means AudioFeed, and AudioFeedTimer, take an AutoSave reference, and whoever builds the timer in the main window has to pass one; I still need to look at that call site. Order matters: the save must come after finish_audio_demod_tasks, otherwise it writes incomplete counts. I considered letting the host save in audioFeedEnded. But Quit also goes through endFile, and Quit saves once after every input, so the save stays in tick and endFile stays save-free.

endForQuit becomes simpler. If running, it calls endFile with whatever audioReadStream returns, so endFile must accept a null stream and skip closing and releasing then. Edge cases: a file that is opened but never fed has nothing handed over, so there is no finish. A file decoded to its end has already been finished, so Quit must not finish it again; clearing m_handedOver covers that. A file the user stopped after feeding still needs its finish at Quit. The read-error path should also finish and save, since what was decoded of it is kept as if it had ended.

At the application level, which this test file covers, I add a case that starts 60 seconds of audio decoding and drives audioFeedTimer->onTimeout until the feed stops running. It reads the summary list's Count column per row, mapped through stationOfRow and getRefID1 to header IDs, and snapshots the table's counts at the end. Then it calls BeaconCore::QuitDgpsStuff to drain the library. For stations 605 and 606 the list must equal the drained counts, and the file must hold them. At least one decode must exist, and no prompt may have been asked.

expectTheFileHolds currently hardcodes "when Quit returned" in its failure message. I generalise its second argument to a "before" map with a "when" phrase that defaults to that text, so the new test can say "as the file ended". The existing Quit test keeps its message. The test needs SummarySort and StationSummaryView for the column and row mapping, and QAbstractItemModel for the model.

The feed unit tests should pin down exactly one finish and one save at the end, with the save recorded after finish_audio_demod_tasks, and nothing more on a later tick. A table of Quit cases should cover being fed, stopped, opened but unfed, and decoded to its end. The end-to-end test should check that one save is asked for and that emptying the library's channels after the end changes no count.